There is no way today to turn what I did in the Korvel window into something I can run again with korvel-cli. After opening a file, running a few commands with their dialogs and saving the result, the only record is in my head. I want a File menu item that writes the session since start-up as a runnable korvel-cli shell script: the files opened and saved, the commands run, and the dialog values I changed. Steps the command line cannot repeat, such as selections drawn with a tool, should be noted in the script rather than silently dropped.

Today RunById hands the command to the host, calls RunCommand and reports the result, and nothing remembers that it ran. OpenFile only sets the window title on success, and SaveWithDialog writes the file inline and then sets the title. Dialog values are edited inside QtHost::EditParameters, which just runs the ParameterDialog and returns whether OK was pressed. So the information a script needs passes through three places and is kept in none of them. I plan to give MainWindow a SessionRecorder member, declared in app/session_recorder.h, and feed it from each of those places.

For commands, RunById records the command's CliName when the status is Done or Failed, and not when it is Declined. "new" is different: the command line takes the size and edges as words, so for CmdNew I pass the resulting Ws.TheSurface to AddNewSurface instead of recording a bare name. For files, I pull the title-setting into one helper, Record, that both open and save call. It sets the title and records an optional "type" step (only when type is zero or more, since -1 means "from the extension") followed by the step with the absolute path, so the script still works when run from another folder. To make saving reusable I split SaveWithDialog so the actual write lives in a public SaveFile(path, type) next to OpenFile.

For dialogs, the host is the natural place. Before the dialog I format every row's setting with FormatSetting, and after OK I compare again and call AddSetting only for the rows whose text changed. That keeps the script to what the person actually touched instead of dumping every default. The host gets a SetRecorder pointer, nullptr meaning nowhere, and EditParameters now passes the rows by const reference because it needs them afterwards.

Some actions have no CLI equivalent. Selections drawn in the view are the obvious one, so the selection observer calls NoteUnrepeatable with the current tool's MenuText, found through FindCommandById(TheView->Tool()). The recorder's Start(Ws) can fail when it has no temporary folder for the settings; then the window still works, but the status bar says the session cannot be saved as a script instead of just "Ready".

Writing the script goes through QSaveFile so a failed write does not leave half a file, and the error message includes errorString. After a successful commit I add the execute bits for owner, group and others so the .sh can be run directly. Alongside this, the settings store now receives the registry-style subkey ("Data\Map", "Data\", "Recent File List") rather than a section name. KeyPath turns the backslashes into QSettings' '/' and appends a separator only when the group is non-empty and lacks one. The INI layout should stay the same, with [Data] and keys such as Map\XSize, and the header comment needs rewording to describe subkeys.

Tests should pin down that drawing a rectangular selection puts "# Not repeated: selections drawn with the Rectangular Selection tool." on its own line in the script, read through the new Session() accessor. The settings round trip should check the written file starts with "[Data]" and contains "Undo=3" and "Map\XSize=64" lines. Further tests for recorded opens, saves and changed dialog values would be worth adding once the recorder's output format is settled.